The elevated installer's signature is checked and the installer is then started by path. Nothing keeps the file the same in between, and it sits in a folder the user can write to. The file that runs should be exactly the one that passed the check.

Today `install_player` calls `checkInstallerSignature` when the file exists, then builds a command line and calls `CreateProcessW` on the same path. In that gap the file can be overwritten, renamed or deleted and replaced. I could copy it to a private location or rework the check to take a handle. Instead, I keep the path-based check and open the file with `GENERIC_READ` and only `FILE_SHARE_READ`. That blocks writers, renames and deletes while still letting the check read the file and `CreateProcessW` map and run it. The header gains a declaration returning `utility::UniqueFileHandle`, so it includes `unique_any.h`.

If the open fails, for example because the file is still held by a writer, I log `GetLastError` and refuse with `errSignature`. After a successful start I release the hold. A failed start returns early, and the handle closes when it goes out of scope. The test should pin down several things: the check succeeds through the hold, copy, move and delete all fail, the process still starts and exits, and copying over the file works once the hold is released.